When a TV plug-in starts a background process and then answers, that process can keep running long after the lookup is finished. This is most likely when it has let go of the plug-in's output or ignores a polite request to stop. Nothing cleans these processes up, so they pile up on the user's machine. A second problem: a video whose name starts with a dash, such as "-x S01E01.mkv" or "--help S01E02.mkv", can be read by a normal plug-in as an option instead of as the file to look up. Lookups should leave no processes behind, and plug-ins should always receive an unambiguous file path.

The plug-in test today has one case for a left-behind child: the script runs `sleep 60 &`, writes its pid to a file and prints a result. The test only checks that `usePlugin` still answers, with no error, quickly enough (under 5000 ms) and with the rating TV-14. It then kills the child itself with SIGKILL. So the test accepts a child that outlives the lookup and covers that up during cleanup. That child also keeps the plug-in's output open. A child that redirects to /dev/null, or one that traps TERM, has not been tried at all.

I believe the cause is that the runner only deals with the plug-in process it started, so anything the plug-in forks is left alone. Ending the direct process at the time limit or at exit does nothing to grandchildren. The fix probably belongs in the plug-in runner: make sure the whole family of processes the plug-in started is ended once the answer is in. It must escalate to a hard kill for anything that ignores termination. I still need to look at how the runner launches the plug-in and how it reaps it before choosing the mechanism, for example a separate process group.

For the test I am turning the single case into three: one keeps the output open, one lets go of it, and one execs sleep under `trap '' TERM`. Each case must still answer within the same bound. Then it must see the child end, polled with `runloop::waitUntil(…, 5, 20)`, which means including the run loop header. "Ended" needs care. Once the plug-in exits, the orphaned child is adopted by some other process, so after it is killed it may sit as a zombie until that parent reaps it. The test cannot reap it. So my helper, `processEnded`, treats the child as ended if `kill(pid, 0)` fails, or if the state field in /proc/<pid>/stat is Z. I read the state just after the last ')' because the command name sits in parentheses and could itself contain a parenthesis. The final SIGKILL stays as cleanup, so a failing run does not leave sleeps lying around.

The file name is the second issue. A plug-in written the usual way calls getopts first. If its first argument starts with a dash, it may take the video for an option. The plug-in should receive the item's full path instead, which is absolute and so always begins with a slash. I need to check which value is passed as the first argument today and change it to the full path if it is not already.

To pin that down, I have the plug-in record its arguments with `kRecordArguments`. It answers "option" if getopts matches anything, and TV-14 only if `test -f "$1"` finds the file. Two names are used, "-x S01E01.mkv" and "--help S01E02.mkv", which also contain spaces, so quoting gets exercised. Each one is a real file in a fresh folder, with the item's filename set to the bare name and the fullpath set to the written file. The test expects no error, a first argument equal to the absolute path, exactly 7 arguments so nothing is split or added, and the rating TV-14.

Other parts of this work are touched elsewhere as well, including the conversion, preferences and MP4 tag tests. For this file, the two scenarios above are what the runner has to satisfy. I will use SCOPED_TRACE or a `what` label per case so that a failure points straight at which kind of child or which name broke.